A bibliography's search index is never built or caught up from the control panel. The user gets fast trigram searches only if something else happens to have done the indexing, and otherwise every search reads every record. While the panel is in front and idle, the open bibliography's index should be brought up to date in the background. It should stop before any screen or another open takes the file, and resume when the user returns. A long build should show its progress under the status line, and a failure should be reported there without refusing anything.

Right now MainForm opens and closes bibliographies, shows the status line, and hands the file to working screens, but it does nothing for the search index. screenLeft closes the connection and refreshes the record count. createClicked and openClicked go through showOpened. workingScreenClicked hides the panel once a screen shows. Nothing in the panel keeps the trigram index current, so records edited on a screen stay behind in the index until some other code catches them up.

The panel is the natural place for this work. It is idle while in front, and it already marks the boundaries where the file changes hands. I want a SearchIndexUpkeep that runs on its own thread, owned through a unique_ptr. startIndexUpkeep always calls stopIndexUpkeep first, so it is safe to call twice. It does nothing when no bibliography is open. It also skips files the user cannot write, checking both the file and its directory, because SQLite needs the directory too. Such a file simply keeps the index it has. The stop calls go in createClicked, openClicked, before a working screen takes the file (restarting if screens().show refuses), and in closeEvent. The start calls go at the end of showOpened, which covers a new bibliography or the old one still open after a failure, and in screenLeft unless the exit is the close box. Resetting the unique_ptr is the stop itself, so the upkeep's destructor has to join its thread promptly. The benchmark's stop timing should tell me whether that holds.

I'll poll the upkeep from the GUI thread with a QTimer at 250 ms rather than take signals from the worker. That keeps threading out of the widget code, and showIndexProgress becomes one plain look at the state. While the state is Working, the line stays hidden for the first second, measured by a QElapsedTimer started with the upkeep, so a quick catch-up of a few records never flashes on screen. After that it shows the per-mille progress divided by ten as a percentage. On Failed it shows a sentence ending in the upkeep's failure text, and sets the same text as the tooltip because the label is narrow. Any other state hides the line. In both of those final cases the timer stops. To make room, the status label shrinks to 32, 336, 520×40, and a new IndexLine label at 8pt sits at 32, 377, 520×18. It is transparent to the mouse like the status label, so hovering is unaffected.

Edge cases. A lock held by another program must end in Failed and a visible line, not a dialog. The upkeep has to be gone while a screen holds the file. The next return to the panel starts the upkeep again, which also retries after a failure. When the program closes, the upkeep must be stopped before endProgram.

The header needs the SearchIndexUpkeep and QElapsedTimer includes and the new members. I'll also add a public indexUpkeep() accessor and make showIndexProgress public so tests can inspect the upkeep. The benchmark should build through the upkeep the way the panel does, measuring the longest gap on the waiting thread and how long a stop takes.

The panel test should open an indexed file and see the state reach UpToDate with TrigramMark covering both rows. It should confirm the search screen leaves no upkeep. It should edit a row and see it in TrigramBehind. Holding BEGIN IMMEDIATE from another connection and going back should give Failed, with the line reading exactly "…every record: database is locked". After releasing the lock, a second round trip should reach UpToDate with the line hidden and TrigramBehind empty.